The AVX2 code region is compiled and dispatched for AVX2 alone. Code inside it probably relies on population count, which then gets no hardware instruction or could in principle run on a CPU that lacks it. The AVX2 path should require and enable popcnt the same way the AVX-512 path already does, so the compile-time target and the runtime check stay consistent.

Today there are two pieces for each SIMD tier. A runtime check, have_avx2_region, queries __builtin_cpu_supports("avx2"). A pair of pragma macros, TRACK_AVX2_BEGIN and TRACK_SIMD_END, wraps code in a target region: clang attribute push for clang, GCC push_options plus GCC target otherwise. For AVX2 both name only "avx2". The AVX-512 tier already lists popcnt alongside its other features, in the comment, the check and both macros. The AVX2 region probably uses popcount-style builtins in the same way. Without popcnt in the target, the compiler falls back to a software sequence, or it rejects a popcnt intrinsic when inlining. AVX2 CPUs in practice have popcnt, but the dispatch should state what it needs.

I'll change all three spots together: the comment, the runtime predicate, and the clang and GCC macro strings. That way the feature string that is checked matches the one that is compiled. Checking popcnt at runtime only, without adding it to the target, would keep the slow codegen. Adding it to the target only would leave dispatch weaker than the code it guards. Callers of have_avx2_region probably need no change, but I'll look over any place that hardcodes the feature list. A test should compile a popcount use inside the AVX2 region under both compilers, and check that the predicate still returns true on normal AVX2 hosts.